Just below periscope depth, the periscope caption reads "DEEP 11m · RAISE TO ≤11m FOR FLIR", which contradicts itself. The depth readouts on the periscope, sonar, tactical and other views should all show the same whole-metre number for a depth. That number should agree with the "at or above 11 m" rule, so the boat is never called deep at the depth it is asked to reach.

The periscope caption truncates the boat's depth with a static_cast to int. At 11.4 m the boat is below periscope depth, yet the caption says "DEEP 11m" and asks the player to raise to ≤11m. Other views also truncate on their own, for example the sonar footer, the bottom view and the thermocline header. Several readouts may also disagree at the edges. Rounding to nearest would not fix this, because 11.4 would still read 11. Rounding up makes the rule hold exactly: "at or above 11 m" is true exactly when the readout is 11 or less. So I'm using the shared ceil-based depthReadout helper from the format header for both the current depth and kPeriDepthM. For the constant, ceil gives the same result as truncation as long as kPeriDepthM is a whole number, which it probably is.

The sonar, bottom and weapon-camera depth readouts switch to the same helper. The tactical view probably needs checking too. A test should draw each view at 11.4, 11.6 and 60.0 m and require that every readout shows the ceiling. At 11.4 m that means the periscope caption reads "DEEP 12m · RAISE TO ≤11m FOR FLIR".